The picture memory limit only counts the decoded frame. A progressive or multi-scan JPEG also makes libjpeg keep whole-picture coefficient arrays, so a file whose frame fits can still make the decoder allocate far past the limit. The limit should cover the frame and those decoder buffers together, and the refusal message should name what is too large. The shared reader helpers should also stop depending on the whole decode dispatcher, so the format readers can be linked without the rest, for example in fuzz targets.

Today this shared header includes decode.hpp and declares every format reader next to the helpers. The helpers themselves (open_for_reading, format_error, check_buffer_limit, check_memory_limit) are defined in decode.cpp. So anything that wants one reader, or just the limit check, pulls in the dispatcher and everything it knows about. check_memory_limit multiplies width, height and pixel_bytes in 128 bits and hands the result to check_buffer_limit, so it sees only the output frame. For a progressive JPEG, libjpeg decodes each scan over a coefficient array for the whole picture: 64 two-byte coefficients per block, per component. The limit never sees that cost.

I'll give check_memory_limit a decoder_bytes argument that defaults to 0, so PNG, TIFF and WebP keep calling it as they do now. The JPEG reader works out its buffers after reading the header: the IDCT and upsampling strips, plus the coefficient arrays when jpeg_has_multiple_scans says so, with the sides padded to the sampling factors. It passes that sum in. I'll also set libjpeg's max_memory_to_use as a backstop, and add a progress monitor that stops a file past 256 scans, because thousands of tiny scans cost minutes even inside the limit. I'll declare check_buffer_limit in this header so callers can name the buffer in its sentence. The reader declarations move to a new format_readers.hpp, the helper bodies leave decode.cpp, and this header includes only image_reader.hpp. decode.cpp and the JPEG reader then include format_readers.hpp.

Tests should pin down a few things. A small progressive or multi-scan JPEG whose coefficient arrays alone pass the limit must be refused, while the same picture in one baseline scan must still decode. A file past the scan limit must fail. The fuzz harness should also reopen each picture reduced and check that the reduced layout is no larger than the stored size and keeps the requested short side.